Processing a command line, whether our own at start-up or one handed over by a second start, produces more than anyone needs. Besides whether it succeeded, it reports whether it asked for a layout, and the request queue counts the requests that did both. That count exists only so a test helper can read it. Nothing in the application decides anything on it. I want command-line processing to report plain success, the queue simply to run requests in order, and the tally dropped. Behaviour must stay exactly the same: what opens, prints and gets refused.

Today `ProcessCommandLine` returns a `CommandLineResult` of two booleans, succeeded and layoutRequest. The list modes return their import outcome with layoutRequest false. New and Nothing return true and false. Open returns the open outcome and true. Print and PrintTo return true for layoutRequest on every path, including the early failures: an empty file name, a printer that cannot be set, a file that will not open. `InstanceChannel::Run` passes that result back through the runner. `InstanceRequestQueue::RunNext` then increments `mSucceeded` when both flags are set, and `SucceededLayoutRequests()` exposes the count. As far as I can find, the only reader is `HandedOverLayoutsRun()` in the test support code.

So the second flag and the counter are bookkeeping for a test, and they complicate the runner contract. Every runner must build and return a result just so the queue can count. In the queue test, the runner fabricates results from argument counts ("ok", "layout"), which says nothing about real behaviour. I drop the field, the counter and `HandedOverLayoutsRun()`. `ProcessCommandLine` then returns a bool, and the runner becomes a void callable. I could keep the struct with one field, but a lone boolean wrapped in a type adds nothing. The callers that still care about success, mainly the unit test, can read a bool directly.

For `ProcessCommandLine`, each former `{x, y}` becomes `x`. The fall-through `return {}` becomes `return false`, which matches the value-initialised succeeded of the old struct. No branch changes what it calls on the host. The PrintTo failure still shows IDS_PRINTER_NOT_OPENED with the printer name before returning false. `InstanceChannel::Run` just calls it and still refreshes the top window. Its declaration in the channel header becomes void, and the lambda in `OnIdle` drops its `return`. The `Runner` type alias used by `RunNext` presumably needs its signature changed to return void. I still need to look at where it is declared, and check that nothing else uses `CommandLineResult` or `SucceededLayoutRequests` before I delete them.

I also need to keep the queue's behaviour intact. The RAII reset of `mRunning` stays around the call, so a nested `RunNext` made from inside a runner still returns false and runs nothing. `OnIdle` still asks for more idle time only when a request ran and others remain pending. Any test or helper that used the layout count to tell whether handed-over requests ran must switch to something else. `HandedOverRequestsRan()` already checks for an empty queue, which is probably what such a test should rely on.

In the command-line test I remove the layoutRequest column from every case and compare the returned bool with the expected success. The table still pins down the cases that matter. A bare own start opens the startup layout only when nothing is active. "-dde" does nothing. Open and print succeed or fail with the host. PrintTo with an unknown queue stops after setting the printer and shows the message. "-p" without a file fails. The list modes fail when no layout can receive the list, and a missing .ini shows IDS_FILE_NOT_READABLE.

In the queue test, the runner only records which request ran. The pushes reduce to four plain file requests. The test should still show the blocked states refusing, the nested call refusing, and the run order a, b, c, d followed by the own request, with nothing left pending. The assertion on the succeeded count goes.